Segment labels go stale after an export. When labels are switched off, the labels an earlier export drew keep their old numbers. When a network has been copied, its labels still name the pieces they were copied from, and they can be rewritten with the wrong number or in the wrong place. Extra labels also stay in the drawing. After an export, each piece should show at most one label carrying its current number, and no other label should show an old number.

Today WriteSegmentNumbers handles labels itself. With labels on, it adds a TEXT of the number beside each piece, tagged with that piece. If a tagged label of the piece is already among the list's read records, it rewrites that label in its place. Nothing checks where that label stands, so a copied network's labels, whose tags name the original pieces, are treated as the original's own. A second label of the same piece is never dealt with. With labels off, nothing is touched, so old numbers survive. I am moving the label work into its own RenewSegmentLabels. WriteSegmentNumbers then calls it when labels are on, and the export calls it after numbering with labels off, passing the real labels flag, so stale labels are handled in both cases.

The renewal groups tagged labels in the all-records array by the handle they name. For each piece it keeps only the nearest label within half the piece's length plus two label heights of the label point, and rewrites that one with the number on the label layer. I blank every other tagged label and empty its tag rather than deleting it, so it can never be claimed again. A piece left with no label gets a new one only when labels are on. Tests should cover a copied network, two labels on one piece, a label naming a handle outside the sequence, and labels off after an earlier export with labels.